Saving and loading is only checked at one moment of play today: a quicksave in the middle of a fight, loaded again later. A game saved at a harder moment could still go on differently after loading. Such moments include the middle of a burst, just after one, between two tiles of a walk, and the frame before the click that opens the trader's dialog and starts its portrait fade. Hand-made saves also need coverage: a save with impossible view values, an enormous console, or a script path outside the scripts folder. It should be refused with a message naming the field, and the running game should stay untouched.

Today the save tests have one continuity check, LoadedGameGoesOnAsTheSavedOneWould. It builds a TGameOptions inside a local lambda: headless, the demo data, loc01, a frame count, a seed, and input, dump and screenshot paths. It runs RunHeadless and returns the dump joined with the screenshot bytes. That covers one save point in a fight. It says nothing about state that exists only for a few frames: a burst that is half fired, a step that is between tiles, a dialog that opens on the next click and then fades its portrait. If any of that is left out of the save or restored wrongly, the loaded game drifts from the original, and the current test would not notice.

I want a second test that saves at each of those moments and compares the outcome. The lambda's body is what both tests need, so I move it into a file-level helper that takes the test data, a name, the input text, a frame count and a seed. The old test keeps its lambda as a one-line call to it. That is simpler than copying the option setup or turning the old test into a fixture.

For each case I write the input once, as the saving run would play it, with a save frame. Lines at or before that frame stay as they are. F5 is pressed on the save frame and released on the next one. The later lines follow unchanged. The saving run plays the save frame plus 300 frames with seed 1. The loaded run presses F9 at frame 0 and releases it at frame 1. It then plays the later lines, shifted down by the save frame, for 300 frames with seed 9. A different seed means any randomness that is not in the save shows up as a difference. I also assert that the saving run's dump contains "Игра сохранена." and an empty errors list, so the comparison is not between two failed runs.

The second half concerns forged saves. To reach a field that the serializer never writes out of range, I save a real game with the view or the console changed for that one call, then restore the original values. For the script path I edit the bytes directly. I skip the 20-byte header, find the path's four-byte little-endian length prefix followed by its text, replace both, and reseal the result with SealSave. The loader probably already provides SealSave, but that needs a look. I also need climits and cmath for INT_MAX, INT_MIN and NAN.

Some of the cases mark the exact boundaries. A pointer x of INT_MAX is refused but -16777216 loads, and a scroll y of 16777217 is refused. Other refusals cover a pointed tile y of INT_MAX, a hover kind of 7, a NaN view velocity, a one-megabyte console line (the limit is 2047 characters), and 1001 console lines. Script paths such as /etc/passwd, or ones that climb out of data\scripts with "..", are refused. A path in a subfolder of data\scripts loads. Console bytes that are not valid UTF-8 also load, but the dump must stay JSON, with no raw 0xff byte and no encoded surrogate. The loader has to check all of these before it touches the game, and the dump writer may need to clean up text. Both still need a look.

For every refused case the test pins down three things. LoadGameSlot returns false. Exactly one error is added, and it contains the field's wording. StateOf the game is unchanged. For cases that load, a failure reports the last error so a wrong refusal is easy to read.